The preset manager's file browser replaces an existing file without asking first. It should put up a confirmation before any overwrite, with Replace and Cancel answers, and that question should look the same as the existing delete confirmation. That way the user gets one consistent, non-blocking prompt and does not lose a preset by accident.

PMModalDialogue is a component laid over its parent. It asks whether to delete, offering Delete and Cancel. It hands back the two numbers and the path it was given together with the answer, then removes itself, and nothing blocks. Its look (the dimmed area, the centred box, the title and message labels, the button row) probably lives inside its own paint and resized. That means the file browser cannot draw a matching question or message without copying that layout. Copying it would let the two drift apart.

So I'll reuse this dialogue for the replace question by relabelling its first answer to Replace, rather than writing a second class. I'll also pull the shared geometry out as static helpers that other views can call. paintBox dims the whole area and draws a 250 x 120 box in the centre. boxOrigin gives the box's top-left corner. placeLabels positions the title and the message, and takes a messageLines count defaulting to 1 so longer messages can wrap. buttonY gives the y of the answer row. The class comment needs updating to cover the second use. The browser's own message views, and the code that relabels the button, still need writing in the other files. A test should pin that the relabelled dialogue returns the same numbers and path with the first answer, and that placeLabels makes the message taller when messageLines is greater than 1.